At startup the program clears work folders that killed instances left in the temporary base. It should remove only what the program itself made: its work files, a file staged for a commit, a temporary from an atomic write, and a folder that holds nothing else. Anything foreign must be left in place. The main window should reach its work files through the work directory object it owns, not through its own name-to-path helper, so that there is one place that knows the folder. The varcontrol dialog tests must keep working against that access path.

In this test file, CommitDrift writes the general and interaction formulas, the initial conditions and the expressions into the window's work folder. Two tests then check that the variable-control file is not left behind, and one of them also checks the edited-state file. Every one of these paths goes through MainWindow::WorkFile, which takes a workfile name and returns a path. The window is not the only thing that knows the folder. WorkDirectory already offers File and Path for the same job, and the startup cleanup works on WorkDirectory too.

The need comes from the cleanup. Its old test built an abandoned folder with an inner directory and symlinks pointing outside, and expected all of it to go. The new rule is narrower: remove only names the program made, including a staged ".new" file and the dot-prefixed temporary of an atomic write, and remove a folder only when nothing foreign is left in it. With that rule, WorkDirectory has to own the notion of which names are the program's. Keeping a second name-to-path mapping on MainWindow invites the two to drift apart. So I am exposing the window's WorkDirectory through an accessor, and every caller uses its File method.

The alternative the code suggests is to keep WorkFile as a thin forwarder. That is less churn, but it hides which object owns the folder and keeps two spellings in use across the tests. One call shape everywhere is easier to search and easier to keep consistent. The cost is mechanical. Each test helper that commits a system needs the same edit: this file's CommitDrift, CommitSystem in the shared UI test header, CommitDiscs in the window image test, and the options tests. Those tests read and rewrite the initial conditions and expressions, or read the GeneralY formula. The window image test builds a RunDriver from the parent of the GeneralX path, and that call has to move to the new form as well.

Since Work() is used with an arrow, it returns a pointer or an optional-like holder. That raises the question of whether it can ever be empty during these tests. CommitDrift runs MenuNew and CommitSucceeded only after the files are written, so the folder has to exist from the window's construction. I still need to check how MainWindow handles a failed WorkDirectory::Create. Most likely the window refuses to start, rather than leaving the accessor empty.

Nothing in the varcontrol tests changes in meaning. The paused run still resumes from the handed-back value or from the paused X. The dialog that rejects a non-finite value still shows "Control de variables cancelado: hay valores infinitos o indefinidos." and leaves no variable-control file behind. Only the way the test finds the path changes. If any production code outside the tests called WorkFile, it has to switch too, and I will look for remaining uses before removing the old method.

For tests, this file should keep pinning down that the variable-control and edited-state files are gone after the dialog closes. On a normal run that matters more now, because leftovers in a live folder are exactly what the startup cleanup has to classify. The work-directory test should cover several abandoned folders. A marked folder holding only program files disappears. A folder with foreign files keeps exactly those files, and symlinks are never followed. The live folder's names, sorted, are unchanged after startup.